Product help is served from the published help site through its context index, but only numbered contexts and jump macros reach a page there. When the Macro Editor's "Help On" asks the viewer for a macro by name (a keyword or partial keyword, on either compiler), nothing opens in the published help. When the Pointip Assistant asks its own help file for a control's context popup, that request is also not served. Both should open the right published page. A keyword should match in any case, and an unknown keyword should land on the start page, the way the viewer opens its index.

Today product_help_page with a number only handles HELP_CONTENTS, HELP_FINDER and HELP_CONTEXT. It maps the number through the index's [Map] and [Topics] and falls back to the start page. Any other numeric command returns nullopt, so HELP_CONTEXTPOPUP from the Assistant goes back to the viewer. The text overload handles only HELP_COMMAND with a jump macro. Its doc comment also names JumpContext, which I'm dropping from the comment. A HELP_KEY or HELP_PARTIALKEY with "JI" passes through untouched, and the existing ProductHelp test even lists that partial-key call as something that keeps the viewer's way.

The popup case is simple. A popup for a control is the same kind of number-to-topic lookup as a context, so I'll accept kHelpContextPopup next to kHelpContext and reuse the [Map] path. For keywords, the index needs a [Keywords] section, which the publishing side writes from the first entry of each keyword. In the text overload I'll add a product_keyword_page lookup. It trims the keyword, returns nullopt when the keyword is empty or contains '=', and otherwise reads the value through index_value and page_path. I'm exposing it on its own because the site test walks every macro name the editor offers and needs to ask by name directly. For HELP_KEY and HELP_PARTIALKEY, a miss falls back to the start page rather than nullopt, because the viewer would open its index there.

Edge cases follow from how the index is stored. The keyword is an INI key, so a '=' can't be represented. I'm rejecting that up front instead of letting it read some unrelated key, and treating it as unknown so it gets the start page. Case-insensitivity probably comes from the profile lookup itself; the index writer already keeps only the first spelling of a keyword met in another case. Surrounding spaces, as in " JumpId ", have to be trimmed before the lookup. The file name in the request can arrive in any case ("TRVWCK.HLP") or with a full path (a path to pointip.hlp). That goes through the existing product help files check, which needs pointip.hlp added to the fixture's list.

The header comments need updating to describe the popup command and keyword handling. The OtherHelpFiles test must drop its partial-key "JI" call, since that call now opens a page. A test fixture also has to write a [Keywords] section and a Map entry the popup can use.

The tests should pin down several cases. A partial key in another case opens the anchored page. A padded HELP_KEY opens its page. An unknown keyword and one containing '=' both open the start page. A popup number for pointip.hlp given with a full path opens its topic's page without the anchor. Site-level tests should check that every Assistant control number and every catalogue macro name resolves to an existing page.